Each calibration page shows its 100 resistance-to-temperature rows only as a table of numbers. A row that breaks the order, or a table that strays from the curve file it came from, is hard to spot until something goes wrong later. Each page should carry a chart of its rows. It should update after "Get Data", after a curve file loads, and once an edit to a cell is finished rather than at every keystroke. It should circle the first row that breaks the order and say which row that is. After a file load it should show the file's own points and how far the rows stray from them. The window must still fit a 1366 x 768 screen.

Today `showCalibration` sets the gain and writes every row into the cell editors, and no chart shows those values. `Dialog::loadTempTable` copies the curve file's rows into the page with `setTableRow`, one row at a time. `CurveTable` carries only the rows and a refusal, so the file's own points are dropped as soon as the 100 rows are built from them. To compare the rows with the file, `CurveTable` has to keep those points. The page also needs a way to take the rows and the points together, which will be a new `showCurveTable` that the dialog calls instead of its loop. `showCalibration` should clear any earlier curve, because data read from the unit has no file behind it.

The chart should draw what the cells actually hold, not a cached copy, so a hand edit shows up in it. I'll have the page read the rows back from the editors. A cell that holds no number reads as NaN, and the chart code probably has to skip such values or treat them as breaks. I'll redraw on `editingFinished` and not on `textChanged`. Typing "12" would otherwise briefly show "1" and might circle a row as out of order mid-keystroke. Redrawing only when the user presses Return or leaves the cell matches the request.

Putting a chart beside the table makes the window bigger, so the layout has to stay within 1366 x 768. The test should check the window's frame geometry against that, not just the client area.

In the transfer test I'll show page 1, confirm the window is exposed and fits, and find the chart's series. I expect series 0 to be the rows, 1 the file points and 2 the mark. After "Get Data" the rows series should hold 100 points and the mark none. Next I'll select the temperature cell of row 56 and type "1". The mark must still be empty before Return and hold exactly one point after it. That point sits at that row's resistance and temperature 1, and the note reads "Row 57 breaks the order (circled).", numbering rows from 1. The load test should check that series 1 holds as many points as the file, series 0 holds 100, and the note begins "Largest difference from the file: ". On Qt 5 both tests need the charts namespace macro.